The compilation step of the front end can only be reached through its full entry point. That entry point also installs signal handlers, resets global state, parses the command line, frees pools and exits the process. Embedders and tests want to run the compile on already-configured state and get the completion code back, not have the process exit.

Right now srcfront_main does everything in one body. It installs signal handlers, resets diagnostics, driver options, host and pools, and processes the command line. Then it runs init_compilation and the statement_read loop, writes or discards the IL, computes the code (3 for errors, 2 for warnings, 0 otherwise), frees current_pool and calls exit_with_hook. None of the middle part can be reached without the setup and the exit around it. I will move that middle part, from init_compilation through the code computation, into compile_source, which returns the code. srcfront_main keeps the same setup, calls compile_source, then frees the pool and exits as before, so its behaviour stays the same.

I considered a flag on srcfront_main to skip the exit, but the setup and the argv parsing would still be tied in. A separate function is cleaner. The header needs a declaration for it, with a note that fatal messages still end the run through the exit routine, so callers are not surprised. A test should check that compile_source returns 0, 2 or 3 to match the diagnostics after a configured run.